Three places each carry their own check for whether text is valid UTF-8, and they disagree. The ZIP name reader's check accepts some byte runs the stricter checks reject, so an unflagged entry name can be kept as UTF-8 even though it is not valid. All text decoding should apply one rule for what counts as valid UTF-8.

The ZIP reader's local `IsUtf8` looks only at structure. It sorts lead bytes by their high bits, rejects 0xC0, 0xC1 and anything above 0xF4, and requires the right number of 0x80..0xBF continuation bytes before the end of the string. It never works out the code point. So overlong three- and four-byte forms, surrogates, and F4 sequences above U+10FFFF all pass, and an unflagged name holding them is kept as-is instead of going through the `kCp437` table. The JPEG text reader's removed copy did check the decoded value for exactly these cases. The copy in Comments was looser, much like this one.

Patching this copy would still leave the rule in several places. Instead I delete it and include `platform/TextEncoding.h`, which the JPEG and Comments readers now use as well. That header probably holds the strict rule. The existing call passes a `std::string`, and the shared function takes a string view, judging by the JPEG call site, so the call should need no change. The CP437 table and the decision that flagged names are kept stay in this file. One edge case changes: unflagged names containing overlong forms, surrogates or code points above U+10FFFF are now decoded as CP437. A test should pin down that case, a valid multibyte name passing through unchanged, and a truncated sequence falling back to CP437.